A few free functions and one method still use PascalCase names (CheckINN, CheckKPP, QuoteSqlText, NormalizeNumber, EventLog::Write). The rest of the codebase uses lowerCamelCase, e.g. problemsQuestion, parseQuantity and formatTotal. Bring these into line so the naming is consistent and callers don't have to remember which style each helper uses. Behaviour must not change.

The requisites module declares CheckINN and CheckKPP next to problemsQuestion. The SQL helper is QuoteSqlText, the number helper is NormalizeNumber next to parseQuantity and formatTotal, and the log class has Write next to filePath and setFolder. The mismatch is only naming. I rename each to lowerCamelCase (checkInn, checkKpp, quoteSqlText, normalizeNumber, write) in both header and definition. I keep the INN/KPP capitalisation as ordinary words, matching names like shortName. Keeping old names as aliases would leave two spellings of each, so I rename outright and fix every caller.

The callers I know of are orgFormProblems, requisitesErrors and createFirebirdDatabase. Any EventLog::Write call sites need no grep, since the compiler will flag whatever I miss. The tests for the INN/KPP checks, quoteSqlText and normalizeNumber keep their cases as they are. They should only call the new names, and I rename the suite names to match the functions. Passing unchanged cases is what pins down that behaviour is untouched.